Near-concept search does not work. When a request sets l=1, the searcher only searches the parsed keywords, so a query like "beverage" finds nothing even though the database holds documents about "drink". With l=1, each keyword should also match the related words that the lexicon lists for it, so those documents are found and the synonyms are highlighted. The results page should still show the keywords exactly as the user typed them.

Right now search_keywords copies the keywords into expression, runs query_parse on that copy, and builds the term table straight from the parsed text. A comment says lexicon expansion for l "1" has no implementation, so the flag only reaches query_flags_from_request and never changes what is searched. The fix is to rewrite the expression after parsing and after the SearchOptions are built, since the expansion probably needs the options and the lexicon files under state.program_dir. Each word becomes the or-group that the lexicon lists for it. I then parse the expanded text again to get its normal form. The parser's verdict the second time is ignored: the user's input has already passed, and the expansion should not turn a valid request into a rejected one. Because only the local copy is rewritten, the request's keywords stay as the user gave them, and the page's "for <b>…</b>" line can still echo them.

The expansion also belongs in the header comment, and the lexicon header has to be included. A golden test should link the LexDB directory into the program's bin. It should then check that "beverage" alone gives "No document", and that with l=1 it finds the document with "drink" highlighted in the abstract while the page still reads "for <b>beverage</b>".